The document-archive browser's test file no longer matches the project's clang-format style. Its includes are out of alphabetical order: QFileInfo and QTimer sit between QDir and QFile. Many statements are hand-wrapped in ways the formatter would lay out differently, and several lines run past the column limit. Running the formatter over the tree therefore rewrites this file, so unrelated changes come with noisy whitespace churn. I want the file to come out unchanged when the formatter runs, with no change to what any test does or checks.

The test file drives the document browser through a fixture. It inserts rows into t_evrak, t_belge, t_kisi, t_ilgili, t_dokuman and related tables, opens the window, and checks columns, search modes, the context menu, detail rows, grouping and paging. Its behaviour is fine. Its layout is not. The include block lists QFileInfo and QTimer right after QDir instead of in sorted position. Many long calls are either left on one over-long line or wrapped by hand at points the formatter would not pick. Examples are the insert calls into t_kisi and t_firma, the addDocument calls with option maps, and the QContextMenuEvent construction in openContextMenu. The same drift shows up in the window and list-window sources, which are being reformatted at the same time.

The cause is plain. These lines were written or edited without the formatter applied, so the file no longer matches the house style. I will run clang-format with the project configuration rather than re-wrap lines by hand. That gives a result the formatter keeps as is on the next run, which is the whole point. A hand edit that only looks right would be rewritten again the next time anyone formats the file.

The result follows the formatter's rules. QFileInfo moves to just after QFile and QTimer to just after QTemporaryDir. Over-long initialisations break after the equals sign and continue on an indented line. The captions, fields and detail string lists get column-aligned entries. The long chained call in headerMenuHidesColumnsAndGroups, which goes through headerMenu, findChild, actions, at and trigger, is split one call per line. The for-range loops over the table names and over the document names break after the colon. None of this changes a token outside whitespace.

A few spots need a closer look to be sure meaning is untouched. The SQL text in longListsReadInPagesAndSortOnClient is made of two adjacent string literals inside QStringLiteral. The formatter only moves where each literal starts, so the concatenated text must stay byte-identical. The include reordering is harmless because these are independent Qt headers with no order dependence. The braced initialiser lists passed to insert and addDocument keep the same keys and values in the same order, so the map contents stay the same. Literals with backslashes, such as the C:\\arsiv paths, and with apostrophes, such as O'Neil, must come through untouched.

The neighbouring sources change too. TfEvrakYonetim and TfFirmaYonetim drop their own try/catch reload slots and now connect to reloadAfterChange. Their prepareContextMenu overrides also stop hiding actions when there is no row. That logic probably now lives in the shared list window, which still needs a look to confirm. Apart from the reformatting, this test file needs no edit for that move: the test contents stay identical, so the same checks now run against the shared handling.

Verification comes in two parts. First, running the formatter again over the file should produce no further changes. Second, the whole browser test suite should pass exactly as it does today, because no test gains or loses an assertion. The suites that matter most are the search-mode data rows, the context-menu caption list, the column widths and the paging test. If any of them changes result, something beyond whitespace was altered and I need to look again.